When an archive is damaged, for example a tar cut short, the archive model either shows nothing useful or shows the readable part with no hint that anything is wrong. It should list what it can read and warn the user about the damage. It should warn about nothing when the archive is sound. This matters because otherwise users may trust a partial listing.

This test file's change is a new test slot, damagedArchiveWarns, in TestArchiveModel. Opening an archive already goes through RecordingModel, which records warnings. The plug-in reports damage through its error and warning flags and text properties. The new archiveErrorText helper turns these into readable text, such as "Unexpected end of archive" for kArcFlagUnexpectedEnd, and drops kArcFlagDataAfterEnd. The model probably needs to call it after opening and pass any non-empty result as a warning, while openArchive still succeeds. I need to check the wiring in the model itself.

The test should pin down both sides. First, it copies abs.tar to damaged.tar and resizes it to 512 * 3 + 3 bytes, so it ends mid-block. It opens the copy and expects openArchive to return true and the warnings to be exactly "Unexpected end of archive", with no duplicate from the text properties. Second, it opens the intact abs.tar and expects an empty list. The file is removed before copying so reruns work.